When the band can hold only a single component, the error reads "La banda solo admite 1 componente con esa longitud", with singular wording. The known-message check does not recognise this text, so a valid error gets treated as unknown. The singular form should be accepted too.

MensajeConocido decides whether an error string is one of the expected messages, by checking its prefix and suffix. For the band message it needs the start "La banda solo admite " and the end " componentes con esa longitud". The singular case ends in "componente con esa longitud", so it fails the suffix check. The other file probably now builds that singular text when the count is 1. That still needs a look, and so does the code that reacts when a message is unknown.

I could loosen the suffix to " con esa longitud", but that would accept any text between the prefix and that ending. Matching the exact singular string keeps the check strict. A test should pass the exact singular string and a plural one such as "La banda solo admite 3 componentes con esa longitud", and both should be known. It should also pass "La banda solo admite 2 componente con esa longitud", which should still be rejected.